The inflate reader for RFB rectangles only hands out fixed-size chunks through take(). A decoder whose items have unknown length until parsed cannot read in place. It has to guess sizes or copy. The reader should also let a decoder look at whatever inflated bytes are buffered and then consume exactly what it used. Once the compressed input is used up, repeated refill attempts should stop trying to inflate again.

Today the reader exposes take(count), which either returns count bytes or nothing, and failure() to tell why. refill() tops up the window unless count exceeds maximumTake or a failure is recorded. When an inflate step produces nothing, it returns false, but it keeps no record of that. Every later call runs the inflater again on exhausted input. I want peek(count, available): if fewer than count bytes sit in the window, call refill(count), ignore its result, and report how many bytes are actually there, pointing at m_window plus m_begin. Then skip(count) advances m_begin. Callers must keep skip within what peek reported, because nothing checks it.

To make repeated peeks near the end cheap, I add m_drained. It is set when a step produces zero bytes, reset in begin(), and checked in refill(). A test should cover several things: peek at the end of data returns fewer bytes than asked and failure() stays ok; peek then skip leaves take() in sync; a count over maximumTake returns only what is already buffered; and a second begin() clears the drained state.